The benchmark file has four small wrapper functions whose only job is to call forward_path or back_path with a fixed true or false for the fresh flag. They add boilerplate and have to be kept in sync with the registration list in main. I want these wrappers gone and each path/fresh combination registered straight from its underlying function. The four benchmark names and their settings must stay exactly as they are, so existing result comparisons remain valid.

Right now forward_path(state, fresh) and back_path(state, fresh) hold the real benchmark bodies. BM_forward_path, BM_forward_path_fresh, BM_back_path and BM_back_path_fresh just forward to them with false or true. In main, those four wrappers go into benchmark::RegisterBenchmark next to the other BM_ functions, and the loop then applies Unit(kMillisecond), MinTime(0.5) and Repetitions(3) to every registered benchmark. So the wrappers are pure plumbing. Any new variant would need another wrapper plus another registration line.

Google Benchmark's RegisterBenchmark takes a callable plus extra arguments and passes those arguments on after the State reference. That means I can register forward_path and back_path directly with false or true and drop the wrappers. I prefer this over the other option, which is a lambda per registration, because it reads as plainly as the other entries. I'm also not switching to BENCHMARK_CAPTURE-style static registration, because main already builds the list explicitly so it can apply common settings in one loop.

The registered name strings stay identical, so reports and any comparisons keyed on names keep working. The per-benchmark settings also stay, since the loop is unchanged. I should confirm that the project's Google Benchmark version supports RegisterBenchmark with extra arguments. I should also check that forward_path and back_path aren't overloaded, since that would make passing them by name ambiguous. Nothing else should reference the removed wrappers, but a quick search is worthwhile. For testing, --benchmark_list_tests should list the same four names, and a short run should show the fresh and non-fresh rows differing the way they did before.